When WaitForClose is called on the user-interface thread, it should wait through the application's own message loop. The application's message hook (Application->OnMessage) must then see whatever messages arrive during the wait. A TLS session that the peer ends with a close-notify must still deliver all its data and report one clean close. Hosts that filter or log messages rely on that hook.

The existing OnlyACloseNotifyEndsCleanly test drives the session with the test's own PumpUntil. It checks that a peer which stops without a close-notify gives a truncated close (sslTruncated). Nothing yet checks how the blocking WaitForClose behaves on the user-interface thread. WaitForClose probably runs a private wait or message loop that bypasses the application's OnMessage hook, though that still needs a look. I want it to wait on the application's loop, so a host's hook keeps working while a socket closes. I'll check the implementation and change it if it doesn't already do this.

To pin this down I'll extend the same test rather than start a new one. It already has the peer, the certificates and the recording helpers. I start a second peer that sends 20000 bytes and ends with a notify, connect, and use PumpUntil only to reach the connected state. I then install a counting OnMessage hook and call WaitForClose directly; PumpUntil would test the harness, not WaitForClose. The hook captures locals, so I clear it straight afterwards. The test expects the hook to have fired, all 20000 bytes received, Closed exactly 1 and CloseError 0. This file needs Host/Application.h.